The station settings tests check the same thing twice. One case saves a clean GBK settings file and expects only the Machine value to change, and the next case already expects the same of GBK and UTF-8 files that also carry bad bytes. I want one test per behaviour so the suite stays short.

SavingWritesOnlyTheStationKind writes a GBK file with `//` comments, an [Eeprom] section holding ProductType=84 with a trailing `;` comment, a blank line, and a [Type] section with Machine=1. It loads that file through CPelvatroDlg::LoadConfig, sets m_nMachine to 2, calls SaveConfig, and expects the same bytes back apart from Machine=2. The test right after it, StrayBytesAndGbkTextComeBackAsTheyWereButForTheStationKind, makes the same promise about a GBK file and a UTF-8 file that also hold a stray byte or a bad byte. A clean file is the easy case of that promise, so the first test adds almost nothing and I plan to delete it.

Before I delete it, I need to check that the remaining test's fixtures still cover what the clean case exercised. That means a `//` comment line, a `;` comment after a value in another section, a blank line between sections, and CRLF line endings. If any of those is missing, I will add it to those fixtures rather than keep a second near-identical test. MissingFileIsNeitherReadNorCreated stays as it is.